Mask splitting is written twice. The GTK text helpers have one copy and the FLTK chooser pattern code has its own, and both split a file-type mask at blanks, tabs, commas and semicolons. The two can drift apart, so a mask could be read one way in one toolkit and another way in the other. One shared, toolkit-neutral definition is wanted, next to the file selector's mask description, and that description should mention tabs.

Right now MaskPatterns in the GTK text helpers and SplitMask in the FLTK code do the same work. Each walks the mask with a blank appended, cuts at space, comma, semicolon and tab, and skips empty pieces. The GTK one is only there to serve masks, and it does not fit with the UTF-8 and markup helpers around it. I am moving the splitting into FileSel as a static MaskPatterns and having ChooserPattern call it. Both copies go, and so does the `<vector>` include in the GTK header. I am not keeping one toolkit's copy and calling it from the other, because the function belongs to the file selector's mask format.

The GTK test case that checks the splitting has to move with the function, into a FileSel test. It should still cover a leading blank, a single pattern, a mix of separators including a run of blanks, and a mask of only separators that gives nothing. The FileType comment is corrected to list tabs.